The race result line, such as "17分レース模擬 12Lap 17m00s00", always comes out with its Japanese wording. Callers need to produce the same line in other wording, for example a translated one, while existing callers keep today's Japanese output unchanged.

Today raceResultLine joins formatPictureHash(minutes), kRaceLineMinutesSuffix, the lap count through "##", kRaceLineLapSuffix and the lap time or its placeholder. The "分レース模擬 " suffix is written straight into the line, so the only way to change the language is to edit the constant. I want to mark that suffix with KORIMET_TR under the "Korimet" context, which probably makes it visible to the translation tooling. I also want to add an overload that takes a Wording and passes the suffix through it. The two-argument form then forwards with japaneseWording, so current callers don't change. I leave "Lap " as it is for now.

I prefer an overload to a global language setting or a default argument because it keeps the wording explicit at each call site and leaves the declared signature alone. The header needs to include the text_mark and wording headers. KORIMET_TR has to stay usable inside a constexpr initializer, so that needs a look. A test should check that the two-argument form still gives the exact Japanese line. It should also check that a custom Wording replaces only the minutes suffix, while the hashes, "Lap " and the time or its placeholder stay the same.